The code repeats the same trailing/leading-blank trimming by hand in several places, each with its own index arithmetic, including the npos corner cases. The key-ordering header also exposes accent and collation details that only its own source needs. Trimming should behave the same everywhere and the header should stay small, without changing how keys compare.

SignificantText first clamps the text to kMaxKeyCharacters. It then finds the last non-blank with find_last_not_of(' ') and returns an empty view when that is npos. BindRecord, ReadDestination and ReadSize each do their own version of this. BindRecord leans on npos + 1 wrapping to zero. The others check npos explicitly before computing a length from first and last. I want one shared trailing-trim and full-trim helper so these call sites cannot drift apart. SignificantText keeps its clamp first and then trims, because blanks beyond the 255th character must not count. Leading blanks must stay, since comparison looks at them.

The Accent enum, the Collation struct and CollationOf sit in the header, but the collation table lives here. I move the enum and struct into the anonymous namespace and drop CollationOf. I still need to check that no other file calls it. Tests should cover an all-blank text giving an empty view, an empty input, and trailing blanks being dropped. They should also cover a text longer than the limit whose blanks start only after the cut, and leading blanks being kept.